The main window shows the level (normal, warning, danger) only through the colour of the reading. People who cannot tell the colours apart, or who use a screen reader, miss it. A change of level should also be spoken at once, wherever the focus is. Screen readers hear the rate and dose buttons as two unrelated buttons, though only one of them is ever active. Once a counter disconnects, the history strip loses the unit of the readings it still shows. Preferences also lacks the familiar Ctrl+, shortcut on desktops that bind it to something else.

Today `updateValueText` builds the spoken reading for `m_value` from `spokenReading(text, level)`. So a screen reader gets the level only when the user moves to the figure. On screen the level exists only in the palette that `updateTextColor` sets. I want a label under the figure that says the level in words, such as the localized "preferences.level.normal", warning or danger. It should appear only while a real figure is shown, meaning a colour manager is present and the text is neither empty nor a "---" placeholder. To assistive technology it should carry the Notification role. The label goes into the vertical layout between the value and the status, and it takes the same palette as the value so the two match in colour.

Announcing a change is the tricky part. Changing a notification's text does not reliably make Orca speak. Orca does read a notification as it becomes showing, though. So when the level differs from the last one announced, I hide the label and show it again in the same call. No frame is drawn in between, so nothing flickers, but AT-SPI sees the showing state change. I also raise a `QAccessible::Alert` on it for bridges that pass alerts on. I keep the last announced level in an optional. It is reset whenever no figure is shown, so the first reading after a reconnect is not announced as a change. Whenever the label's visibility flips, the window must ask the controller to resize. `valueFitArea` also has to subtract the label's height, the same way it already does for the status and the history strip, or the big figure will overlap it.

Qt has no exclusive-toggle role for push buttons, so the rate and dose buttons need their role set explicitly to RadioButton. The role has to be set before the text, because the first property change already creates the accessible interface and the role would not take. So I construct the buttons bare, set the role, and then set the localized text. The rest of the setup stays the same: checkable and not auto-exclusive.

The history strip's formatter currently asks the controller for `displayValueTransformer()` on every call. It falls back to a bare `QLocale` number when there is none, which is exactly the case after the counter goes away. I keep a shared slot inside the lambda that remembers the last non-null transformer. It is overwritten whenever a fresh transformer exists, so a new counter's unit still takes over. The strip then keeps formatting old readings with their unit. The slot has to be shared because copies of the `std::function` must see the same remembered value.

For Preferences, `setShortcut(QKeySequence::Preferences)` gives only the platform binding, which on some desktops is empty or not Ctrl+,. I take the key bindings list, append Ctrl+, if it is missing, and set them all. The help menu's shortcuts text probably lists the action's shortcuts, so Ctrl+, should then show up there.

Tests should check several things. The shortcuts text contains "Ctrl+,". The level label is hidden with no reading or a "---" placeholder, and shows the right words when a figure is present. Its role is Notification, and both mode buttons report RadioButton. A level change while a figure is shown re-shows the label. The history strip still formats old values with the unit after the device is cleared.